BrowseForm and LineListEditor each build their column of operation buttons with their own copy of the same loop and the same button-table struct. Several opening-balance and list windows also each repeat the setup that fills the window with a line list and a Close button. The duplication should go, with no change in behaviour, so the copies cannot drift apart.

Today BrowseForm's constructor walks kButtons, an array of a local ButtonText struct holding operation, text and object name. For each entry it makes a button with MakeColumnButton, hides it, adds it to buttonColumn_, records it in buttons_ by operation, and connects clicked to run(op). LineListEditor has a struct and loop that match in everything but the enum type. I will replace both structs with a generic OperationButton template over the operation enum and call a shared AddOperationButtons helper. The helper takes the owner, the column, the table, the map and a callback that receives the operation. I prefer a callback over having the helper call run directly, because run belongs to each class and the helper should not depend on either one. The helper and template probably belong in the gridbuttons header next to MakeColumnButton, and I still need to check that this file includes it.

Hiding, insertion order, object names and the point where addStretch happens must all stay the same. BrowseForm still adds its own Close after the stretch. The LineListEditor side gains a fillWindow helper that the dialogs calling it switch to. A test should check that every operation maps to a hidden, correctly named button and that clicking it runs that operation.